When the program runs from a folder that cannot take new files, such as a read-only medium or a folder under Program Files, the user's changes cannot be saved there. With portable use on Windows, the tool should instead move the data it finds beside the program into the user's data folder, work from there, and say where it went.

Only the real data should be carried over: the resource folders, their archives and the settings. The program itself and anything else beside it stay behind. Anything the user's folder already holds, such as a list from earlier runs, must be kept.

Today this file can prepare the user's data folder from one source only, the sample pack. `PrepareUserDataFolder` asks `UserDataFolderPath` for the location and reports when neither HOME nor XDG_DATA_HOME is set. It then creates the folder, fills it with `CopyMissingFiles` from the pack, and reports any filesystem error. `EnterUserDataFolder` finds the pack, calls that, and changes into the result, printing a message if the change fails. There is no way to seed the user's folder from a data folder that already holds the user's own list, which is what the read-only case needs.

I can't point `CopyMissingFiles` at the program's folder as it stands. That folder holds the executable, the sample-data folder and whatever else sits beside it, and all of that would land in the user's data folder. So the new copy works from a fixed list of top-level names: Baggage, Book, Historia, Holster and Melodies, each as a folder and as a .dat archive, plus BwkSupplyMaker.ini. Anything else is ignored. An entry that is a directory is merged with `CopyMissingFiles`, which only fills in what is missing. An entry that is a file is copied only if the target lacks it, and with skip_existing as a second guard. An entry missing from the source is simply skipped, because a data folder may hold only the archives or only the loose folders. Errors from `exists` and `is_directory` are checked before moving on, so a failed check never counts as "absent".

The rest of the preparation is the same for both sources: finding the path, the message when it can't be found, creating the folder, and the error report. I'll pull that into one helper that takes the fill step as a plain function pointer. `PrepareUserDataFolder` then passes `CopyMissingFiles`, and the new `PrepareUserDataFolderFromData` passes the data-only copy. Changing directory with its message becomes a second helper, used by both `EnterUserDataFolder` and the new `EnterUserDataFolderFromData`. I prefer this to duplicating the block, since the messages should stay word for word the same on both paths.

The new entry point returns the folder itself rather than a bool, because its caller has to tell the user where the data now lives. It returns nothing after a stderr message on any failure. Deciding when to move belongs elsewhere: the logic that checks whether the data folder is writable and whether portable use applies still needs a look. So does the start notice, which probably passes from that choice through `TakeDataFolderNotice` into `Sequence_Main::SetStartNotice`, shown before the session is restored. This file only has to copy correctly and report the folder.

The main edge case is a user folder that already has a supply database from earlier runs. Because every copy path either skips existing files or goes through `CopyMissingFiles`, that earlier list survives untouched, and only the missing pieces arrive from the read-only folder. Another is a data folder with neither folders nor archives; that is fine here, since the loop just skips each absent entry.

A test should build a bin folder holding a program file, a card master, the user's list, Book.dat and a sample-data copy of the list. It should then make the folder read-only and enter the default data folder with and without portable use. In the moving case, the working directory must become the user's folder, the user's list and Book.dat must arrive, and neither the program nor sample-data may be copied. A list already in the user's folder must stay as it was, and the notice must be taken exactly once. In the other cases the working directory stays bin, nothing goes to stderr, and there is no notice.